When a report preview opens on a large listing, such as a month of denied firewall traffic running to over a million rows, the window shows nothing until every row has been read. The first screenful should appear as soon as it has been read, with the rest following when the read finishes. Column widths should not jump when the full set of rows replaces the first ones.

Today readReportRows opens the connection, reads every row through the cursor into a local ReportRows, and returns it. ReportPreview::Form_Load assigns the returned value into its shared m_read in the background task, and only rowsRead hands it to the grid. Since the whole value exists only once the function returns, nothing is visible until the read ends. I want the function to fill a ReportRows that the caller owns instead of returning one. Alongside the full row store it also keeps a separate copy of the first ReportRows::FirstRows rows. When that count is reached it sets firstRowsReady with release ordering. The UI side already polls through showProgress, so it can exchange the flag with acquire and take firstRows without a second channel. Headings are written before any row, so they are settled before the flag is published.

A read that ends before reaching FirstRows never sets the flag, and rowsRead simply lays out as it did before. When the first rows were shown, rowsRead has to keep the column widths the user already sees rather than call initialLayout again. It should check that the column count still matches. The bench should time the first rows and all rows separately, and a test should confirm that short results still lay out normally.